Rename command and the other case edits still depend on the whole document class, even though they only change case data. They should work directly on the case model, so that undoable edits can be built and tested without the document.

Today the rename command's factory and constructor take the document class and include its header. The factory resolves `ItemPath::Current(doc, level)`, gives up with nullptr when the path is invalid, and reads the current name through `path.Name(doc)`. The constructor hands the object to the `CCaseCommand` base and sets the undo text to "Rename X to Y". None of this needs anything beyond the case data. I am moving every command over at once: current angle, profile, run options, subtree, JSON writer, load checks and run preparation all switch to the case type. I prefer that to a compatibility alias, which would leave two names for one thing.

For this file the work is only the include and the two parameter types. The logic and the undo text stay as they are. I still need to check that `ItemPath::Current`, `ItemPath::Name` and the `CCaseCommand` constructor accept the case type. A test should build a case object directly, as the plot test now does. It should check that renaming gives the expected undo text, that an invalid path gives nullptr, and that undo and redo restore both names.